The store writer writes three kinds of pack (the chunks' pack, the page pack of chunk indexes, and the packs of small files), and each one carries its own copy of the same steps: create a temporary file, append bytes, keep a running digest and length, sync, move it into place under its digest, and count it when new. The copies differ in how they clean up after a failure. Some paths can leave a stray temporary file in the store's folder. I want one way of writing a pack, used by all three, so that a failed build never leaves a temporary pack behind.

Today `StoreWriter` handles the chunks' pack through `append_to_pack` and a block in `finish`. It holds a separate `pack_tmp_` path and a `pack_` that exists only once something has been written, and the destructor removes the temporary file when `pack_` is still set. `finish_pages` repeats the whole sequence with local `tmp`, `out`, `hash` and `size`. `finish_packed` does it once more and adds a `close_pack` lambda that resets the hash and size so it can start the next pack. Each of those two wraps its writing in a try/catch that closes and removes `tmp`. In `finish_pages`, though, the `place_once` call and the counting come after that try block, so a throw there is not covered by it. Three copies of the same protocol is the real problem. Any fix to one has to be made three times.

My plan is to give the existing `StoreWriter::Pack` the whole life cycle. It holds the store folder and its temporary name, built with `temporary_name(store_dir / tag)` using the same "pack", "pages" and "packed" tags as now. `append` creates the folder and opens the file on first use, writes the bytes, updates the hash and returns the offset where they start. `finish` syncs, closes, derives the digest, calls `place_once`, and resets the state so the same object can take the next pack. A `written` flag records whether the temporary file exists. The destructor closes the file and removes the temporary file only while that flag is set. This replaces both try/catch blocks with scope-based cleanup, and it also covers a throw from the sync or from `place_once` itself. The counting of `new_objects_` and `new_bytes_` is left in `StoreWriter::put_pack`, because `Pack` should not reach into the writer's totals. `put_pack` reads `size` before `finish` resets it.

I could have pulled the steps out into free helper functions and kept the local variables. That would still leave each caller responsible for its own cleanup on every exit path, and that responsibility is exactly where the copies drift apart. Making `Pack` non-copyable keeps the ownership of the temporary file clear.

Offsets must not move. Both the chunk path and the page path currently take the current size before appending: `pack_ ? pack_->size : 0` for chunks and `taken.try_emplace(digest, size)` for pages. `append` returning the prior size keeps that. The page path still reads `page_pack.size` for `try_emplace` and appends only when the digest is fresh. `pack_` is now always constructed in the constructor, so the checks change meaning. `finish` tests `started()`, `add_chunks` tests `pack_->file` before `start_writeback`, and `finish_pages` tests `started()` where it used to test `size > 0`. Those agree as long as every appended page is non-empty, which is probably so for an encoded index. Reuse in `finish_packed` relies on `finish` clearing `written`, `hash` and `size` and leaving `file` null, so the next `append` opens the same temporary name afresh. Reusing that name should be fine if `place_once` moves the file away or otherwise disposes of it; that still needs a look.

The header changes to match. `append_to_pack` and `pack_tmp_` go away, `struct Pack;` is declared before `put_pack`, and `pack_` stays a `unique_ptr<Pack>`. `StoreWriter`'s destructor becomes defaulted, which works because `Pack` is complete in the source file.

Tests should check that a build which fails mid-pack leaves no temporary file in the store folder. One way is a corrupted small-file object that makes `finish_packed` throw. The page path deserves the same check. Tests should also check that small files splitting across several packs at `store::PACK_TARGET` get correct offsets and pack digests, that the chunk and page offsets read back correctly, and that new-object and new-byte counts are unchanged, including when a pack with the same digest already exists.